The update feed address is fixed at build time. When the app is started against a different service than the built-in one, updates are still checked against the built-in feed, which is wrong for that setup. The feed address should follow the environment the app runs in, as the service address already does. If the address it ends up with is not usable, the app should refuse to start with a readable reason. Separately, when the main window fails to load, the app just exits with code 1 and says nothing. It should say why. Messages should stay in Russian, like the rest of the app's refusals.

Right now `main` sets `updates.feedUrl` straight from the `ONDREL_UPDATE_FEED_URL` macro, whatever `*service.url` turned out to be. So a run pointed at another service still talks to the compiled-in feed. I want the feed resolved from the environment next to the service address. A small `UpdateFeedAddress::fromEnvironment` takes the service URL actually in use, the built-in service URL from `AppConfig::builtInServiceURL()` and the built-in feed. It probably keeps the built-in feed only when the service is the built-in one, and otherwise reads or derives a matching feed. It returns the same `ServiceURLResult` shape as service parsing, so the failure path is one `refuse(feed.error)` before anything update-related is built. The validation probably goes through `parseServiceURL`. Its invalid-URL branch currently passes on `QUrl::errorString()`, which is English, so that needs a fixed Russian message to fit the other refusals.

The window path is the second gap. When `engine.load` yields no root `QWindow`, `main` returns 1 silently. The engine's complaints go to the message handler, and on a platform that logs somewhere other than the terminal they are effectively lost. I could install a global message handler, but that would catch unrelated output and outlive the load. Instead I connect to `QQmlEngine::warnings` only around the `load` call, collect each `QQmlError::toString()`, and disconnect right after. Later warnings are not gathered, and the lambda's reference to the local list never outlives it. If the window is missing, I refuse with the joined errors. If nothing was reported, I fall back to "причина неизвестна" so the message is never blank. The existing `objectCreationFailed` handler stays as it is.

The test harness has to be able to give the updater a feed. `GateScene` gets an `updateFeed` parameter passed into `checkOnlyWhenAsked`. Because a default member initializer cannot see a constructor argument, `m_updater` moves into the constructor's initializer list. It is declared after `m_updateState`, so initialization order still holds. The default stays an empty URL, so existing scenes behave as before.

Tests should pin down several things about resolving the feed from the environment. The built-in service should give the built-in feed. A non-default service should give the expected feed. A malformed address should give a Russian error rather than `QUrl`'s English text, and `parseServiceURL` should return the new message for an invalid URL. The window-load refusal is harder to exercise and is probably best left to a manual check with a broken QML file.